The compiler sync tests keep their helper constants, such as `compute` and `raygen`, in an anonymous namespace that ends before the tests. When test sources are combined into one translation unit, common names like these can collide. The file's names, tests included, should stay scoped to this file.

Right now the file opens an anonymous namespace holding the `compiler_test::Compiled` and `compile` using-declarations and the `compute` and `raygen` GLSL prefix strings, then closes it before the `CompilerSync` tests. An anonymous namespace only gives internal linkage. In a unity-style build, where several test sources share one translation unit, every file's anonymous namespace is the same namespace, so other compiler tests defining their own `compute` or `raygen` would probably be redefinitions. The gtest-generated test classes also sit at global scope.

I'll replace it with a named namespace, `compiler_sync_test`, and widen it to wrap the whole file through the last test. That gives each file its own scope even when files are merged, and it keeps the helpers and test classes together. gtest macros work inside a named namespace, and the suite and test names (`CompilerSync.Validates`, `CompilerSync.Refusals`, and so on) stay the same, so filters still match. Other test files that use the same pattern probably need the same treatment. The check is that the tests still build and run under their existing names.